Flash identification in ProfileFlash reports failure as a bare integer code, with the reason kept on the side in a separate refusal string. Callers have to compare against numbers and then fetch the text. The wanted outcome is for identification to give one result that carries both the NO_FLASH_ID failure and its reason. The benchmarks that identify a part must keep compiling and keep skipping with an error when identification fails.

Today parseFlashId returns 0 on success and -1 on failure, and the reason goes into m_refusal. The internal steps each use their own convention. readOneChip returns 0, 1 or -1. probeChips, takeForcedModel and readPart return bool. findModelSection returns an optional. TaskReadFlashId has to rebuild a DeviceResult with DeviceCode::NO_FLASH_ID from profile.refusal(), so the failure is built far from where it happens. I'm moving every step to return DeviceResult. readOneChip gets an `answered` out-parameter so "no chip there" stays apart from "read failed". The refusal member and its accessor go away. I prefer this to keeping an int with a side string, because that is the split the code already has to work around.

The parseFlashId signature changes, so every caller that compared its result with 0 breaks. That includes this benchmark file, where the three identify loops now need to test `.ok()` in the same conditions. The unit tests need the same change. They should still pin down which parts get identified, and check that a failed read gives NO_FLASH_ID with a reason.